When a host mounts views under a scroll view, the children do not end up inside the scrolled content. So the mouse wheel does not bring rows below the fold into reach, and clicks on scrolled rows miss. Children mounted under a scroll view should live in its scrolling content, scroll with the wheel, and take clicks where they appear on screen.

Right now UIManager::mount looks up the parent with viewForTag(parentTag) and adds the new view straight to that view. For a scroll view component the registered view is the scroll view itself, not its document view. So rows mounted under it sit beside the scrolling content instead of inside it, and wheel scrolling leaves them where they are. Components already expose a child container, and a scroll view's child container is its document view. The fix is to ask that container. I'm adding containerForChildren(parentTag) to UIManager. It returns the component's childContainer() when the tag belongs to a mounted component, and otherwise falls back to viewForTag, which covers root views that are only registered. I'm putting this in one method, not special-casing scroll views inside mount, so every path that mounts children can ask the same question and children land in the same place no matter who places them. Other mounting paths probably still call viewForTag directly and need a look. An unknown tag should still give the not_found error.

The X11 test mounts a ScrollView with contentHeight 1200 and twelve MacCheckbox rows 30 points apart. It sends three wheel notches (button 5, 40 points each) and checks that contentOffsetY reaches 120. It then clicks where the twelfth row now sits on screen. The test pins down that row 12 turns on, that row 1 stays off, and that the screen matches the reference screenshot.